When the weather window receives an update offer, it only counts it and shows the user nothing, because the window that presents the offer does not exist yet. The offer should open a modal update window, only one at a time, so that users can actually install updates.

Today OnUpdateOffered returns early unless lParam is 1, bumps m_updateOffersReceived, and stops there. The comment says why: there was no update window to present the offer. Now that TFormUpdate exists, the handler should build one from the stored offer in State().Offer. It fills its options with a download folder chosen from the environment sources and the mirror page read from settings under SettingsSection. If no settings object exists, the mirror page is left at the options default. The handler then shows the window modally and releases it afterwards.

Because ShowModal pumps messages, a second offer can arrive while the first window is open. Guarding on m_updateWindow lets that offer be counted without opening a second window. Closing the program is posted as WM_CLOSE rather than done directly, since we are still inside the modal loop. Tests should check that a repeated offer during an open window is counted but not shown twice, and that lParam other than 1 does nothing. I still need to check that State().Offer is always set when lParam is 1.